The modal-question helper handles message boxes, single open/save file names and arbitrary dialogs. It has no way to ask the user for several existing files at once, such as picking a batch of audio files to add. Callers would have to loop over single-file dialogs or bypass the helper. The helper should offer a multi-file open prompt that returns an empty list when the user picks nothing. Tests should be able to answer it ahead of time, and it should behave under unattended runs the way the other prompts do: the question is noted and then dismissed.

Today the helper keeps per-kind queues in Queues: answers, fileNames and dialogActions. It also keeps the asked titles and an unanswered count. askFileName notes the question and takes a queued name if one is there. Otherwise it dismisses the prompt if answeredUnattended says so, and only then runs a non-native QFileDialog. Nothing lets a caller get several paths back. QFileDialog's ExistingFiles mode gives exactly that through selectedFiles(), so I want the same flow for that mode.

I am adding a separate queue of QStringList rather than overloading fileNames. A queued list must come back whole, and a single QString queue cannot hold that. For convenience, a queued single file name should also answer the multi-file prompt. Tests that already enqueue one name can then drive it unchanged. The lists queue is checked first and fileNames second. Next comes the unattended check, which returns an empty list. Last is the real dialog with AcceptOpen and ExistingFiles, returning an empty list if it is not accepted. I am writing a separate askFileNames instead of stretching askFileName, because askFileName returns constFirst() of the selection. Keeping the two apart leaves the single-file path untouched. clear() must reset the new queue too, or queued lists would leak between tests. The header needs the public openFileNames and setNextFileNames, with comments saying an empty result means none chosen and that a single queued name also counts.

The test should queue a list and then a single name, and call the prompt three times. The first call returns the list, the second returns a one-element list, and the third, with nothing queued, returns empty under unattended mode and bumps unanswered to 1. asked() should hold all three titles in order.